A chart that gets its data while its tab is hidden comes up with too few grid lines and ticks on its first view. A double click to reset the view is needed before the full ticks appear. The first view should already have the same ticks as after a reset.

Today PlotWidget::updateLayout calls the before hook once and then the base layout. It then repeats the layout up to three times, but only while the after hook reports a changed range. The before hook is Chart::Impl::BeforeLayout. It sets the tick counts from the axis rect's current width and height, which are the size from the previous layout. A chart filled in a hidden tab has a stale, small axis rect. So when the tab first shows, the counts chosen before the pass are too low, and nothing calls the hook again once the plot has grown.

I will make the before hook return bool and re-run it inside the settling loop with the after hook. Another pass runs when either hook reports a change. BeforeLayout will compare the ticker pointer and both tick counts with what it had on entry. Rerunning only AfterLayout would not help, because the counts depend on the size. The change is the type of m_before and of the SetLayoutHooks parameter, the settling loop in updateLayout, BeforeLayout's new bool result, plus the lambda in Chart::Impl that now returns the result. A test should show a chart in a second tab, filled while hidden, in both the dated and undated cases. It should count the grid lines in the first grab and check they equal the counts after ResetZoom.